When a folder on the way to the user's own settings file cannot be searched, for example because its modes were spoilt or another user made it, the programs treat the file as missing. They then fall back to the program folder's file and may make, copy or write settings around a file that probably holds the engineer's settings. The programs should say that the file is out of reach, naming the folder that could not be opened. They should take the standard tables without writing anything.

An existing settings folder's permissions should be left alone.

Two starts copying one large damaged file should keep only one copy.

Today `UserFileExists` calls `std::filesystem::exists` on `symlink_status` with an error code. Any failure of that status call reads as "no file". So ENOENT and EACCES look the same. `SettingsFileToRead` then returns the program folder's file. `SettingsFileToKeep` goes further when the program folder cannot be written. It runs `create_directories` on the user's folder, forces `owner_all` onto that folder whether or not it was just made, and copies the installed file over to the user's name. For a user whose folder exists but cannot be searched, the whole chain runs on a wrong premise. Even when it fails, the run ends up with the program folder's file as the one it keeps. Both functions return a bare string, so a caller has no way to learn that the look itself failed.

I want to tell three outcomes apart, and I'll do it with `lstat` and errno directly. When `lstat` succeeds, something stands there. ENOENT or ENOTDIR means nothing can stand there; a plain file in place of a folder leaves no room for the settings file either. Any other error means the file is out of reach. For that case the result has to carry more than a path. So both functions return a `SettingsPlace` with the file to read, the out-of-reach path, and a reason. For the reason I walk up the parents with `lstat` until one answers, and prefix `SystemReason` with that folder's name. The deepest folder that can still be looked at is the one the engineer has to mend. The walk stops when no relative path is left, so it never loops at the root.

`SettingsFileToKeep` now starts from `SettingsFileToRead`. It returns at once when the user's file is there, or when it is out of reach. Nothing is made or copied around a file that may exist. The folder making moves into `MakeUserFolder`. It creates the parents, then `mkdir`s the last folder with 0700 and `chmod`s it again because of the umask. It does that only when it made the folder itself. An existing directory (EEXIST plus `is_directory`) is accepted as it stands, so its permissions stay the engineer's. The header comment needs to say this.

Callers have to change with the return type. The companion reader should build its message from `OutOfReachSettingsMessage` when `outOfReach` is set. The design program must not write at exit in that case, neither to the user's place nor to the program folder. That part still needs a look on its side.

The second problem is in `KeepDamagedSettings`. A copy is written under a hidden temporary name until it is whole. A second start that looks for an earlier copy in that window does not find it, and keeps the same bytes a second time. I'll serialise the look and the copy with a `SaveLock` on `path + ".bak"`, waiting `kCopyTurnWaitMs` at most. If the turn never comes, the copy is made regardless; a duplicate is a smaller harm than no copy. A killed start may leave the lock file behind. `RemoveLeftoverSettingsCopies` checks for `.<name>.bak.lock` and takes it with zero wait and lets it go, which probably removes it. A start that is copying right now keeps its lock.

On tests: the existing two-starts test ran the second start inside the first's copy hook and joined it. With the turn lock that join would wait on the first start's own lock. So the second start has to run on a thread, get a pause to try its look, and be joined after the first finishes. A new test should run two starts on one large damaged file and expect one copy that both name. For the first problem, I'll make a folder on the path unsearchable. Then `outOfReach` and a reason naming that folder should be set, nothing should be made or copied, and an existing folder's mode should be untouched.